The generated sample ROM has a title and version in its header but nothing that makes it look like a real cartridge. It has no start-up program, no interrupt vectors and no valid checksum. Tools and emulators that check these reject it or cannot boot it, so it needs to become a plausible, bootable image.

Today buildSampleRom calls one samplegen generator per game area, starting with writeHeader, which fills in only the title and version. Nothing writes code for the CPU to start at, nothing fills the interrupt vectors, and nothing computes the header checksum. Anything that validates the header or tries to run the image sees an incomplete cartridge. I'm widening writeHeader to cover the cartridge fields and to reserve space for the checksum. Start-up code and vectors get their own generator, which fits the one-area-per-function pattern better than folding them into the header code.

The checksum is the tricky part. It covers every other byte, so it has to run after all the other writers. I'm adding it as a separate last step rather than computing it inside writeHeader. Any generator added later must go before it. A test should check that the stored checksum matches a recomputation over the finished image. It should also check that the reset vector points at the boot program, and that the area list probably now includes these new regions.